In the main window, greyed-out menu entries and buttons give no reason for being disabled. A clerk who rests the mouse on "Sistem İşlemleri" or "Stok Grup İşlemleri" in the menu bar sees nothing, and entries that have no command in this version are silently grey. Users cannot tell whether something is broken, needs permissions, or is simply not offered. Resting the mouse on any disabled entry should say why. That covers buttons in the bar, actions inside menus, and the administrator-only top-level menus. Each entry should give its catalog note where one exists and a sensible default otherwise.

Right now Tanaform builds its button bar and menus from the ScreenCatalog. It calls setEnabled(m_catalog.enabled(e)) on each button and action and stops there. gateAdministratorMenus disables the menuAction of the two admin-only top menus for non-administrators, again without any explanation. Qt does not show action tooltips inside a QMenu unless toolTipsVisible is set. By default an action's toolTip just falls back to its iconText, so nothing useful would appear even if tooltips were shown.

I can solve most of this with data. Whenever a button or action ends up disabled, I give it a tooltip from the entry's note. If the note is empty, I use a fixed Turkish sentence saying the entry has no operation in this version. A small helper, disabledNote, keeps the button bar and the menus saying the same thing. In menuFor, every QMenu I create gets setToolTipsVisible(true). I do this at the one place menus are created, so there is no separate pass over them afterwards. The admin menus get a fixed admin-only message on their menuAction.

The menu bar is the awkward part. QMenuBar shows no tooltips for its own actions, so a disabled top-level menu stays mute even with a tooltip set. Subclassing QMenuBar only for this would be heavy, and Tanaform already has an eventFilter for key presses. So I install the window as a filter on menuBar() and handle QEvent::ToolTip there. I find the action with actionAt on the help event's position. If that action is disabled and has a real tooltip, I show it with QToolTip::showText and consume the event. A real tooltip means non-empty and not equal to iconText, which rules out Qt's fallback. Enabled menus fall through untouched, and so does the existing key-press handling. I only install the filter after the administrator early return, because admins have nothing gated. That is probably fine, since ordinary disabled top-level menus are not expected.

There are a few edge cases. Hidden actions keep their visibility handling and simply get a tooltip they never show. Qt's own extension (overflow) menu is not one I create, so it won't have toolTipsVisible. The test should skip it by filtering on our object names, which start with a slash. Enabled entries get no tooltip from this change, so their current look stays the same.

A test should log in as a clerk and show the window. It should send a ToolTip QHelpEvent to the menu bar at the centre of the Sistem İşlemleri action and check that QToolTip::text() is the admin-only sentence. It should check that a known command-less entry such as system.tidyVouchers carries its catalog note, and that every program menu has toolTipsVisible. Last, it should walk all visible, disabled, non-separator actions and assert that none has a tooltip equal to its iconText. That way no greyed entry is left without a reason.